The program's test hooks are two separate environment variables, YOMIRIN_CLOSE_WHEN_SHOWN and YOMIRIN_QUIT_WHEN_SHOWN. Both could be set at once, and it is unclear which one would win. I want a single hook variable, YOMIRIN_WHEN_SHOWN, whose value says what happens once the window is shown: "close" acts as the close box does, and "quit" exits without closing. The start-up tests should drive the program through that variable.

Today runProgram takes the name of an environment variable as its hook parameter. In the forked child it calls setenv(hook, "1", 1) before running ./yomirin offscreen. The default is YOMIRIN_CLOSE_WHEN_SHOWN. The quit test passes YOMIRIN_QUIT_WHEN_SHOWN. So the test helper mirrors the program's two independent flags. A caller could name any variable at all, and nothing ties the helper to the set of behaviours the program actually supports.

The program side is probably moving to one variable, YOMIRIN_WHEN_SHOWN, read with a value of "close" or "quit". That makes the two behaviours exclusive by construction. I could keep the helper's signature and translate the old variable names into values. It is cleaner to have the parameter carry the value directly. I am renaming hook to whenShown, defaulting it to "close", and setting YOMIRIN_WHEN_SHOWN to it in the child. The comment above runProgram should describe the two accepted values, not the old variable names. The quit test then passes "quit". Tests that rely on the default keep the close behaviour without edits.

The rest of the child setup stays as it is: stderr is redirected to stderr.txt next to the folder root, and QT_QPA_PLATFORM is set to offscreen. The program's own reading of the variable still needs a look. I need to check what it does with an unknown or empty value, and confirm the old variables are gone everywhere else. The quit test should still show that quitting on show finishes with exit code 0 and leaves savedata/save.dat byte-for-byte unchanged. The default path should still exercise closing through the close box.